Some of the scheduler and scan-now tests use fixed sleeps: a pause inside the fake network listing and waits of a few hundred milliseconds before asserting that nothing more happened. A wait like that only shows that nothing happened yet. It slows the suite and can pass or fail by chance on a busy machine. The tests should instead check what the application has actually started, so that "no second check began" is proven directly and without waiting.

Right now the fake listing calls QThread::msleep(50) between recording the peak of atOnce in mostAtOnce and decrementing atOnce. In the scan-now test, pressing ScanNow while the scheduler's check is held at the gate is followed by QTest::qWait(300) and then a check that network->echoes is still 1. The scheduler-run test likewise waits 300 ms after Timer1Timer before asserting that checkStarted is empty. Those waits only sample a window of time; they prove nothing about what was queued. I want assertions on state that exists the moment the call returns. A manual check runs in its own TCheckFolder worker, so after ScanNow I can verify that the form has no TCheckFolder child. Then the single echo can only come from the scheduler's check. I still need to confirm that the worker really is created as a child of the form, or findChild proves nothing. For the run, a check either starts synchronously or not at all. So right after Timer1Timer, the run must be going, checkStarted must be empty, and IsChecking must be false for the first favorite of the Documents group.

The test then includes ui/manualcheck.h for TCheckFolder and no longer needs QThread. With the sleep gone, overlap in the fake is probably still visible, because the gate semaphore is what holds callers inside the listing. I should confirm that the concurrency assertions don't depend on that 50 ms window.